The export dialog source no longer matches the formatting the project's formatter now produces. A template helper declaration, one checkbox assignment and the range-for over the dialog's toggle buttons are wrapped differently from what the formatter writes, so a format check flags the file. The import wizard work is landing alongside, and I want this file, like the related import sources and tests, to come out clean under the formatter. Nothing about how the dialog looks or behaves should change.

Today the anonymous-namespace helper `named` has its `template<typename T>` header on its own line, without a space before the angle bracket. The `m_disabledCheck` assignment is broken after the `=` even though it fits on one line under the current limits. The range-for that connects `toggled` to `updateButtons` puts each `static_cast<QAbstractButton*>` element of the braced list on its own line, aligned under the first. The formatter now joins the template header onto the declaration with a space after `template`. It keeps the assignment on one line. For the loop, it breaks after the colon and packs the list elements two to a line. That is the only difference, so the fix is to run the formatter over the file and accept what it writes.

I would rather run the tool than tweak these spots by hand. A hand edit can drift from the tool's output and get flagged again on the next run. Running the tool gives a file that is stable under later runs. The related import sources and tests are probably getting the same treatment, for example the `child` template in the export dialog test and the `prefixed` expression in the location check. The test also moves its own header include to the top. Those edits are whitespace and include order only.

The behaviour must stay the same. The casts in the braced list stay, because the initializer list needs one element type. The object names, accessible names and connections stay as they are. I don't expect a new test. The existing export dialog tests should still pass, and a clean format check over the file is the real check that this is done.